The Round of the Day now ends with a result the player wants to share, but the game has no way to put text on the system clipboard. Players should be able to copy today's result with one button and paste it elsewhere, both in the program and under test.

The platform header gathers every role the game asks of the platform (event loop, dialogs, audio, desktop, screen, data files) into Services. Windows receive only the roles they use, and the program and tests each supply an implementation of all of them. The new daily result window needs a clipboard. None of these roles offers one, so it needs its own role rather than a method tacked onto Desktop or Screen. A separate role lets the daily window be handed just Dialogs and Clipboard, and nothing else.

So I include the clipboard header and add Clipboard as another virtual base of Services, next to the others. I also update the header comment to list the clipboard. This forces both implementations to provide setClipboardText. On the Qt side, QtClipboard also fills the X11 selection, and it returns false when there is no clipboard. In memory, the text is kept in a field apart from Log, so the scenario comparisons stay unchanged. A test should check that CopyClick leaves exactly Result() in that field.